The Windows/Wine playback benches repeat the same measurement loop. One file prints a per-API table. Another prints @bench rows. Each one runs 200 caller-side plays, then alternates the five-second tone and a spoken clip, and times the onset and the stretch of each. The median/max spread, the loud-span scan and the row printing are copied in several bench programs, some with QString formatting and some with printf. The copies can drift apart, so two benches may report different figures for the same thing. I want each of these figures measured and formatted one way across every bench, so the tables and report rows stay comparable.

Today `measure` in this file starts a `PlayerProbe` for each API and does the work itself. It plays 200 clips in a cycle through `kestrava::allClipIds`, records `lastPlayMicroseconds` as milliseconds with a 40 ms sleep between plays, and waits for idle. Then it runs `plays` rounds, alternating `FiveSecondTone` and `StartFemale`. In each round it marks the server frame count, plays the clip and waits, then finds the loud span with `heard::loudSpan`. From that it computes the onset as the time from the request to the first loud frame, and the stretch as the heard loud length minus `clip_loudness::of(clip).loudMs`. The spreads come from `heard::spreadOf` and are formatted as QStrings. The other win-playback bench has a copy of the same loop, with its own `Spread`, `spreadOf`, `loudSpan` and `row`. The Linux benches also define their own `Spread`.

The cause is plain duplication. Nothing stops one copy from changing its sample count, sleep or loudness threshold while the others do not. I don't want to pull the two Windows files together ad hoc. I'll put the probe loop in one shared place: a `probe_playback::measure(server, probe, plays)` that returns `costs`, `onsets` and `stretches`. The spread helper goes in `bench/Spread.h`, and row and number formatting in `bench/BenchRow.h`. The loud-span scan moves next to clip loudness as `clip_loudness::loudSpan`, because `playAndLocate` here still needs it to decide whether a clip was heard on kestrava_null.

In this file, `spread` becomes a std::string helper over `bench::spreadOf` and `bench::formatted`, using `%.*f` so the decimals stay at 1, 1 and 3 as before. The printf then takes `.c_str()`, the QString path goes, and I add `<string>`. The printed column order stays the same: onset, stretch, cost, then heard count out of `plays`. The include of `bench/HeardClips.h` is replaced by the new headers. The other win-playback file gets the same treatment and prints its rows through `printRow`. It keeps the `max <= 0.3 ms` target and adds a row when fewer than 30 clips are heard. The Linux benches switch to `bench::Spread`, and the first-clip onset loops move behind `first_clip::onsets`.

One edge case matters. The old `spreadOf` indexes `values.back()` with no guard, so an API that never gets heard would hand it an empty onsets vector. Before I route everything through it, I need to check how `bench::spreadOf` treats an empty input. The shared measure also has to keep skipping plays where no loud span is found, so that `onsets.size()` still counts clips heard. In `report` the order also needs care: the spread is taken before the local sort, so the new helper has to sort its own copy rather than depend on sorted input.

A test should pin down `spreadOf` on odd and even lengths, where the median is the element at size/2 after sorting and the max is the last, and decide what it does on empty input. `loudSpan` should return the first and last frame above `loudLevel` in interleaved stereo, and nothing for silence. `formatted("%.*f / %.*f", …)` should match the old QString output at 1 and 3 decimals.